With batching on, every scissor or stencil change still forces a full commit. That splits batches in clipped UI, and the retained frame has no idea which clip each triangle was drawn under. When damage is redrawn, clipped content can spill past its clip. Any texture update also costs far more redrawing than it should, since the frame cannot tell which triangles actually sample the changed texels. Clip changes should only order the stream, not commit it. Damage should be redrawn under each triangle's own clip. A texture update should damage only the triangles that read the changed region.

Today the retained path in the cache knows nothing about clips. fillRetainedTriangles copies texture, blend mode, solidity and count into each retained run and hands them to setFrame. drawRetainedDamage regroups the damaged triangles by those same three properties only. So once clip changes stop committing and become ordering points, runs with different scissor boxes or stencils would merge in the damage redraw and be drawn under whatever clip happens to be active. Each run needs to carry its clip index. The frame needs the cache's clip list, so it can report the clip per triangle and refuse runs whose index falls outside that list.

drawRetainedDamage currently does something fragile. It saves myVertices, myVertexCount and myHasMixedStages, points them at the damage vertices, and reuses myRuns for the damage runs. It then calls prepareRuns() and drawRuns(), restores the pointers and clears myRuns. That clobbers the member run list the stream owns, and it only works because prepareRuns and drawRuns read members. I would rather make orderRunsForDrawing, prepareRuns and drawRuns take their vertices, runs and mixed-stage flag as arguments. The damage path can then keep its own myDamageRuns and leave the stream untouched. Keeping the swap would mean yet another member to save and restore for clips, and any missed one becomes a silent bug.

Clips add a second problem. Drawing a run under its clip means setting the scissor box for that run. That replaces the scissor box the damage loop set for the rectangle it just cleared, and the run could then paint over retained pixels outside the damage, doubling blended content. So drawRuns needs a bound. Here that is the damage rectangle in glScissor's bottom-up coordinates, computed exactly as the loop's own setScissorBox call does, and each run's clip is intersected with it. The damage runs are already in drawing order and belong to one stage, so no mixing pass is needed and the flag goes in as false.

For textures, commitRetainedFrame passes only the current epoch to compareWithLast. That probably means the frame can only treat any texture change as wholesale damage. I want to ask GraphicsUtils for the changes recorded since the frame's last epoch. If the epochs match, or that log can still answer, compareWithLast gets the list and damages only triangles whose UVs overlap a changed region of that texture. Otherwise it gets nullptr and falls back to its old behaviour. An unnamed texture (id 0) in the list should not count as a partial change.

Smaller cleanups belong alongside. abandonRetainedFrame reaches into the frame to clear, forget and reset stats, which should become one abandon call on the frame. The damage loop writes through getStats() and should go through a method that notes triangles drawn. The header comments must say that clip changes no longer commit while batching, but still do on the plain path. SDrawRun and the retained run type gain a clip field, and the cache keeps its clip list. setFrame must treat a missing or empty clip list as a single default clip, so existing callers keep working.

Tests should pin down several things. A changed texture damages only the triangles sampling the changed texels. Changes on other textures damage nothing. Several changes combine. An unnamed texture is not reported as partial. setFrame refuses runs whose clip is negative or past the end of the list. I would also want a check that a damage redraw under a narrower clip stays inside both the clip and the damage rectangle, and matches the unbatched pixels.